The port transceiver view is written twice: one routine prints the text and a separate one builds the JSON, and each lists every field again with its own formatting. The two can drift apart, and the view does not follow the shared one-pass field output that the other port views are moving to. The transceiver view should describe each field once and serve both text and JSON from that one description. Both outputs must stay exactly as they are now, with and without --detail. That covers labels, padding, units, trailing spaces, field order, key names and quoted values.

Today `print_port_xcvr_info` walks the ports with `port_text_blocks` and prints each one with its own `printf` calls: type, state, loopback, the fibre and copper lengths, the vendor texts, then the EEPROM dump, lanes and thresholds if `detail` is set, then the firmware versions and an 85-wide separator. After that it prints one blank line. `xcvr_json` walks the same records with `port_json_card` and fills a JSON object by hand. It uses `json_float` ("%.9g") for the floats and `std::to_string` for the OM lengths, so every value is a string. The command wires both in: `xcvr_json` as `.row` and a lambda as `.text`. Every field is listed twice, and the only thing keeping the two lists in step is care.

I want one `.row` callback that takes `out_fields_s` and decides per field, through `out_field(out, label, key, value)`, what the text and the JSON each get. A null label keeps a field out of the text, and a null key keeps it out of the JSON. So "Loopback mode" gets no key, because the JSON never had it, and "id" is emitted only when `!out_is_text(out)`. The per-port header should come from `port_head`, the way the counters view now does it. For the JSON the values have to stay strings: `out_val_s::num(...).quoted()` for the OM lengths and lane numbers, and `out_val_s::real(...).quoted()` for the floats. This only holds if `real`'s default format prints what "%.9g" did, and I need to check that before I drop `json_float`. Lane flags stay the strings "true"/"false", and a missing DOM gives "N/A".

The text formats differ from field to field, so I group fields by format with `out_section` and a `.fmt`. The fibre and copper lengths use "%s Meters", with the copper and AOC values formatted "%f" inside it. The single-mode fibre gets its own "%f KM" value, so it sits outside that group. The vendor lines keep their trailing space through "%-30s : %s \n". I could force the lanes and thresholds into the same field machinery for the text as well, but the text shape is odd: a raw hex dump, per-lane headings with 15- and 40-wide separators, and "%u" against "%f". I'll move that part into a plain text-only helper. The JSON lanes and thresholds get their own helper, built from `out_list`/`out_item` and a "thresholds" section.

Order is the subtle part. In the text the detail block comes before the firmware versions. In the JSON, "lanes" and "thresholds" were appended after the firmware keys. So the row prints the text detail only when `detail && out_is_text(out)`, then the versions (only if `versions_valid`), then the JSON lanes when not in text mode. The JSON always carries lanes and thresholds whatever `detail` is. The `.fill` still asks the card for the detail when `json || detail`, so that data is there. The 85-wide separator is text-only.

Edge cases: a card with no `port_infos` returns early, which keeps its empty object in JSON and prints no trailing blank line in text, as before. The final blank line after the ports moves to `out_textf(out, "\n")`. With `dom_valid` false, both lane and threshold values become "N/A" in both modes.

Tests should pin byte-for-byte golden output for the text with and without `--detail` and for the JSON. They should cover a port with `dom_valid` false, one with `versions_valid` false, and a card with no ports, and check key order and the float formatting of the lengths and thresholds.